Screen readers announce the copies/collate picture in the print dialog's copies area as an unnamed widget, because it is painted by hand and carries no text. Users relying on assistive technology cannot tell what it shows. It needs a meaningful accessible name, in Hungarian like the rest of the interface.

In TrpPrintDialog the CopiesPB widget is a PaintBox whose content comes entirely from the paintCopies callback. It has an object name, "CopiesPB", and a geometry, but nothing an accessibility client can read. The neighbouring controls, the CollateCB checkbox and the CollateL label with "Collate", are standard widgets or have text of their own, so the picture is probably the one gap here. The same problem appears elsewhere in the project, in the styled main menu bar, the bevel panels and the scheme panel caption, and those get accessible names as well.

I give CopiesPB a fixed accessible name, "Leválogatás képe", with a short comment on why it is needed. The picture probably changes with the collate state, and I could make the name follow that state, but CollateCB already exposes it, so a static name is enough. The string goes through QString::fromUtf8 so the accented characters come through correctly. A test should check that CopiesPB's accessibleName matches this string once the dialog is built.